The -d option, which names the folder that extracted files go to, has no end-to-end tests for what happens to that folder while a copy is running. The wanted behaviour needs to be pinned down. Renaming the folder, or a folder above it, and putting a link to another folder in its place must not redirect any output: everything still lands in the folder named at the start. A signal during a copy must leave only finished files. If the folder is removed, the current file and every later one must report "Error create file." and leave nothing behind.

With -d, the program now takes the output folder once, before any package is read. On POSIX it becomes a directory descriptor, OutputDir, and every output operation works relative to it: the signature check on an existing name goes through openat, and the signal handler removes the pending temporary file with unlinkat. On Windows it becomes a full path, also fixed once. The existing end-to-end tests cover interruption in the current directory only. Nothing yet shows that the fixed folder holds up when the file system changes under a running copy, and that is exactly where resolving the folder by name each time would go wrong.

To test that, I have to act on the folder while the program is inside a copy. I'll add a helper, StopInFirstCopy. It starts the tool, waits for the Extract line on stdout and for the process to hold an output file open in the folder, then sends SIGSTOP and checks again that the file is still open. That second check matters because the copy could finish between the first check and the stop. The helper returns whether the stop was caught. The tests assert on that only after SIGCONT and FinishTool, so a missed catch never leaves a stopped child behind.

The first test, for the link swap, covers two cases. In one, the folder itself is renamed and replaced by a symlink to "elsewhere". In the other, a parent ("up" for "up/out") is swapped. After resuming, both Big.it and the next package's Small.it must appear in the renamed location. For the parent case that is "up.moved/out", not "up.moved". Meanwhile "elsewhere/out" stays empty and "elsewhere" holds nothing but that folder. Stdout must be the normal full report with exit status 0.

The second test sends a signal. A small package is extracted first, then SIGTERM arrives while the big one is being copied. The folder must hold only Small.it. That checks that the handler deletes the pending temporary file inside the output folder rather than in the current directory. It also checks that an unnamed temporary file leaves no trace. The process must die by SIGTERM itself.

The third test removes the folder, and it is the subtle one. A named temporary file may sit in the folder while it is stopped, so the test unlinks whatever is listed there before rmdir. After that, the current copy and the next package's copy must each print "Error create file." and the run still exits 0. When the folder is gone, creating an unnamed file probably fails with ENOENT. The code that falls back to named temporary files on file systems without unnamed files must not read that ENOENT as "unsupported" and fall back. If it did, it would at best fail again by a different path, or at worst behave inconsistently. I still need to check how that fallback decides. Finally, the scratch directory must hold only the two input packages, which shows nothing leaked into the current directory either.

All three tests depend on POSIX signals, symlinks and a way to see a process's open files, so they are marked POSIX_ONLY. The Windows side fixes its folder path in a similar way but is left to other tests. A separate test already covers the command-line side of -d, namely options coming before patterns.